The scene has no fish or birds yet. Placeholder comments mark where they should be set up, moved and drawn. When the fish-and-birds option is on, the scene should include fish swimming in the water and birds flying overhead, so the setting feels alive. Turning the option off should leave the scene as it is today.

Right now CQuillfern::RenderScene updates the main scene root and then goes straight to RenderWaterTextures. After RenderSkybox it goes on to the fog-disable render state. At the end it finishes with UpdateWaterParticles. Each of these spots has a comment saying fish or birds belong there. InitScene likewise only has a comment where fish and bird setup should go. I am wiring both creatures in behind m_bFishAndBirds, the same way units sit behind m_bUnits.

The order matters. The fish have to move, and their scene root has to update, before RenderWaterTextures runs, so they show up in the water textures. The birds take their step after the skybox, while fog is still on. They are drawn last, after the camera is applied and the particles are updated. I guard m_pFishScene and its root against null, because init could fail or leave them empty. Initialization has to happen after InitWater and before InitWaterParticles, under the same flag. A test should check two things. With the flag off, nothing new is called. With it on, everything runs in order and a missing fish scene does not crash.